Importing a correlation file whose "item" lines list a large container's items in random order gets very slow. The time grows roughly quadratically with the number of items in the container, so big real-world files become impractical to import. Import time for such files should grow about linearly. Malformed item names (empty, not starting with '/', or ending with '/') should be rejected with a clear error that points at the offending line. Everything else about the import should behave as it does today.

Right now `ApplyItem` calls `GetItem` on every name as soon as its line is read. A container keeps its items sorted, so when names arrive in random order, most creations insert into the middle of the container. For a large container filled in random order that is quadratic. Consecutive lines mostly share one container, which is why `m_lastContainer` already caches the last container looked up.

My plan is to hold back the names from a run of consecutive "item" lines and create them later in name order, so that each creation appends. I store each name with its line number. I stable-sort the batch by name and create the items before applying the next line that is not an item line. That line could be a link, container, property or implicit line, and any of them may refer to those items. While creating an item I temporarily set `m_lineNumber` to that item's own line, so errors from `GetItem` still point at the right place. I chose this over changing the container's insert path because sorting a batch is local to this file. Because items are now created later, a malformed name would otherwise fail far from its line. So I reject names that are empty, lack a leading '/', or end with '/' when the line is read. At end of input the last batch is still pending. I need a public `Finish` that flushes it and turns a `Fen::Exception` into `Fail`, the same as line errors. `ApplyFile` calls `Finish` after its read loop, and other callers of `ApplyLine`, such as the demo, must call it before `Commit`.

Tests should cover several things. Randomly ordered item lines must produce the same items as ordered ones. A link right after item lines must see those items. A file that ends on item lines must still create them. A bad name must be reported with its own line number.